Rounding is inconsistent depending on where it happens. Converting a number to a 32-bit integer uses a mode-independent half-to-even rule in one place. Other call sites, such as coordinate rounding to six decimals and a checked integer conversion, rely on the current floating-point rounding mode. A codec or plugin that leaves a non-default mode set can silently change those results. Every caller should get the same banker's rounding regardless of that mode.

Right now roundToInt32 rounds half to even by hand: it takes floor of the value, computes the fraction, and bumps up when the fraction exceeds 0.5 or is exactly 0.5 with an odd floor. That is exact and ignores the rounding mode. Elsewhere, roundTo6 and roundToInt32Checked call std::nearbyint, which honours whatever mode is current. I'll lift the manual logic into a public noexcept roundHalfEven(double) and have all three call it. I'm not switching everything to nearbyint and resetting the mode around calls, because that touches global state and is fragile. NaN and infinities pass through unchanged, since floor of infinity minus itself would give NaN. roundToInt32 still throws kOverflow on NaN before rounding. While I'm in formatNumber I'll compute the integer-digit count once instead of repeating the cast.

A test should loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It should check ties such as 0.5, 1.5, 2.5, their negatives and 1234567.5. It should cover near-ties like 2.4999999999 and -2.5000000001, plus a huge value (1e300) and NaN. It should restore FE_TONEAREST afterward. Other nearbyint or rint call sites probably still need a look.